The startup benchmark reports only the wall-clock time from launching the program to its first painted main window. On a shared or loaded machine that number swings with how long the process waits for a core, so a slow reading can't be told apart from a real regression in startup work. Alongside the existing wall-clock line, the benchmark should also report how much processor time the program's start actually consumed. Scheduling noise can then be separated from real cost. The existing lines and the pass/fail exit status should keep working as they do now.

Right now StartToPaintMs launches the program through QProcess with the offscreen platform and the paint-stamp variable set. It takes the difference between a timestamp taken just before the start and the stamp the program prints after its first paint, then kills the process. It returns milliseconds, or -1 if no stamp arrives within a minute. MedianOfThree runs this three times, sorts, and returns the middle value, or -1 if the smallest is negative. Run prints the program, empty-window, and bare-join timings, and it exits nonzero unless all three are positive.

Wall-clock time blends two things: the work the process does and the time it spends waiting to be scheduled. On a busy machine the waits can dominate. I want a second number that counts only CPU. The simplest reliable source I have is getrusage with RUSAGE_CHILDREN. It accumulates user and system time of terminated, waited-for children. So I take the child CPU total before launching and again after the process is killed and reaped, and the difference is that run's CPU time. The catch is that it only includes children once they've ended, which is why the measurement runs "to the program's end", not to the paint. The label needs to say that honestly. Sampling the process's own CPU at paint time would need cooperation from the program, and this measurement needs none.

The per-run result then has to carry two numbers, so I'll introduce a small struct holding ms and cpuMs, both defaulting to -1. A run that never painted returns the default, which keeps the "failed" signal the old -1 carried. MedianOfThree sorts these by ms with a comparator and returns the middle element whole. The CPU figure reported is therefore the one paired with the median wall time, not an independent median of CPU. That's fine for a diagnostic, and it keeps the two numbers consistent.

Edge cases come next. If the process hangs, it is killed and waitForFinished is called, so it still gets reaped before I read the after value. Even so, a failed run returns the default and its CPU is ignored. The helper adds the seconds and the microseconds separately, and that works because each is just summed and scaled. It relies on QProcess reaping the child before I read the after value, which waitForFinished should ensure; that's worth checking. I also need to include sys/resource.h.

In Run, the variables become structs, the calls to Time use .ms, and a new line under the main measurement prints program.cpuMs with no target. The exit status still depends only on the two wall-clock values and the join time, so the CPU line never fails the benchmark. I'm deliberately not printing CPU for the empty baseline, to keep the output focused, though it could be added later.

A check should confirm that the CPU line appears and is positive for a successful start, that it prints -1 when the program never paints, and that the exit code behaves exactly as before.